The program can't be used from the keyboard alone or with a screen reader. Enter on a focused push button does nothing unless that button is the dialog's default. The web links in the main window and the about box can't be reached with Tab or opened from the keyboard. Reset and Save change things without telling a screen reader anything. When the about box opens, its text is not read. Keyboard-only and blind users should be able to do everything a mouse user can. There should also be a test that walks this whole path, so it stays working.

Today the accessibility tests in this file cover names, values, saving and Tab order, and they check that the about box pictures are heard by name. Nothing drives the program the way a keyboard-only user would. I want a single test that goes through everything without the mouse: reaching and opening links, pressing buttons with Enter, getting spoken confirmation of Reset and Save, and hearing the about box when it opens.

The gaps have separate causes. Qt presses a QPushButton on Enter only when it is a dialog's default button. Making our buttons default or auto-default would also draw them as defaults, which changes how the windows look. So I'll filter Enter and Return on every push button when the window kit fixes up a window. The filter clicks the button, ignores auto-repeat, and passes the key on when any modifier other than the keypad one is held. For spoken confirmations, Qt 6.4 has no announcement event. Orca also can't read the name and description changes Qt sends, because they carry the object and not the text. So the kit will show a zero-size, mouse-transparent widget with the Notification role and the message as its accessible name, on whichever window is active.

The test has to hold these choices in place. In the language dialog, no push button may report isDefault. Enter on an option button must do nothing: the dialog stays visible and no further step runs. Enter on Command2 must open the about box, and Enter on Command1 must close the dialog. To find the announcement, the test looks for a visible, empty-rect child whose role is Notification and reads its name. That describes the behaviour rather than an object name.

Links become real Tab stops that come after the window's own stops. Each one shows its focus drawing only while it has focus. I'll check that by grabbing Label15 before Tab reaches it, while it has focus, and after focus has moved on, ending on Text2. Both Enter and Space must open the address, so each link adds its URL twice. The URLs are recorded through UrlRecorder, which the link test file no longer defines, so it probably lives in the shared test kit now and installs its own handler. That needs a look. The expected links come from links.tsv, filtered by window and ordered by the tab index in the fourth column, with "-" meaning empty. For each link the test compares the object name, the accessible name and description, and the Link role.

In the about box, the pictures now carry their maker names as descriptions instead of names, so the old check that concatenated Image1 and Image2 names has to go. The box itself gets a description that holds its whole text in reading order. The test compares that description against about-heard.txt. The box puts focus on Label3 first. After the links, focus must come back to Label3. Because the offscreen platform won't activate the box by itself, the test activates it the way a window manager would and waits until it is active.

For Reset and Save, I'll point the save folder at a temporary directory so Save writes autoexec.cfg there, and remove the file before each Save. I'll run both languages, 1 Czech and 2 English, as the golden rows number them. Reset must set VScroll1 to the value in bars.tsv, third row, fourth column, and announce the golden "reset" message without its leading "-: " title. Save must create the file and announce the golden "saved" message with the file path filled in.